When scans are loaded from one folder and more are then added from a different folder, the MIROVAN experiment export writes every scan name under the folder of the original load. If an added scan has the same name as one already loaded, for example B/00001.RA1 beside A/00001.RA1, the exported file reads back as a second copy of the first scan, and nothing warns about it. The export should refuse such a scan list, name the scan that would not read back, and leave the previously written file untouched. Scans added from the load's own folder should still export and read back correctly.

For several scans, `LoadedScanList` uses `ScanPaths::gLoadSelection` as the folder and collects each `S::scanFileName[i]`. An experiment file records only one folder for all scans, so any scan that came from somewhere else is silently redirected to a file with the same name in the load folder. That is wrong whenever the name collides with a scan in the load folder, and it is at best misleading when it does not. `ScanListFault` already refuses names the reader would split apart. The natural fix is to add one more refusal there, so that this case produces the same error box and leaves the file unwritten.

To detect it, I use `ScanPaths::gScanFolders`. When that vector holds more entries than `S::scanCount`, which probably means scans were added rather than loaded in one selection, I take the folder from `folders[1]` with the trailing separator stripped, not from the selection path. I then record the first scan whose folder differs, as folder plus name, so the message can name it. Comparing folders as strings would refuse a folder reached by a different spelling, so I compare with the trailing separator stripped first and fall back to `std::filesystem::equivalent` with an error code, which returns false instead of throwing when a path cannot be checked. A single scan keeps its current path split. Non-added multi-scan loads keep `gLoadSelection` as the folder.

The fault message reuses the existing `fault` wrapper. Its reason reads "where all scans share the folder" followed by the folder, so the box says the scan "would not read back from an experiment file, where all scans share the folder A". The name checks run first, so a bad name is still reported in preference to a folder mismatch.

The test builds two folders, A and B, each holding a three-scan set. In B it renames 00003.RA1 to 00001.RA1 to force the name collision. It loads two scans from A, exports once to capture a control file, then adds either B/00001.RA1 or A/00003.RA1 and exports again. The added-elsewhere case must show the ERROR box, leave the file byte-for-byte equal to the control, and reload to two scans. The same-folder case must write the file and reload to three scans. In both cases the reloaded scan times must be strictly increasing, which shows that no scan was read twice.